The login form can only be submitted by pressing Enter in one of its fields. There is nothing visible to click, so mouse users and newcomers may not see how to log in. Add a visible "Entrar" button that logs in, without making a single Enter log in twice.

Right now montaLogin connects returnPressed on m_usuario, m_senha, m_novaSenha and m_novaConfirmacao to frmAbout::entra. That is the only way in. I want a labelled button at the bottom right of the right-hand column (the direita layout), pushed over by a stretch and wired to entra through clicked. The risk is that a QPushButton in a dialog can become the default or auto-default button. Then Enter in a line edit would fire returnPressed and also click the button, and entra would run twice. I turn off both autoDefault and default instead of dropping the returnPressed connections. Keeping Enter on the fields means Enter keeps working whichever of the four fields holds focus, and the button stays a plain clickable control. I set the focus policy to TabFocus so a mouse click does not pull focus off the fields. Initial focus stays on m_usuario.

A test should check two things. One Enter in any of the four fields calls entra exactly once. Clicking cmdEntrar also calls it once. The &Entrar mnemonic should probably be checked too.